The exam session class has grown into one object that owns the settings, the roster, the store, the discovery endpoint, the TCP server and the decision on every client message. That makes it hard to read and hard to test. The network side and the message decisions should be split out into parts the session owns. Code that reads the exam's start values, such as the console's roster event, should then get them through one place.

At present the session keeps its start values as loose members, FIsOneClass and FStyle, plus accessors such as ExamSchool, ExamGrade and ExamClass. It creates its own UDP endpoint and TCP server, and the message handler is written as member functions of the session itself. I am moving the network into TSessionNet and the decisions into TClientMessages, and putting the start values into one TStartParams reached through Params(). With that, the separate exam accessors go away. In this console file, RosterEvent falls back to session.Params().school, grade and className whenever a student's own field is empty. The fallback logic stays as it is. This file no longer needs Tcpserver.h, so that include goes.

Any other caller of ExamSchool, ExamGrade or ExamClass probably needs the same edit, and I still have to look for them. A test should check that a roster event still reports the exam's school, grade and class when the student's fields are blank, and reports the student's own values when they are set.